In the input dialogs, pressing OK with a numeric field that holds text that is not a number lets the dialog go on and read its values. Invalid numeric entries should stop OK so the dialog never reads a value that is not a number. Cancel should still close the dialog without complaint, even while a field holds bad text.

Right now TInputDialog::NewButtons connects the OK button's clicked signal straight to the caller's ok callback. Nothing checks the numeric edits first, so a field holding garbage reaches whatever code reads the dialog's values. The check belongs in the shared base, not in each dialog's ok handler. I wrap the callback in a lambda that captures it by move and runs it only when NumbersValid() passes. NumbersValid delegates to TNumericEdit::CheckNumbers over the whole dialog, so every dialog built on NewButtons gets the guard at once. How CheckNumbers walks the child edits and how it reports a bad field is something I still need to confirm.

Cancel raises an edge case. If the numeric edits validate when they lose focus, clicking Cancel could trigger a complaint about a value the user is about to throw away. So I mark the Cancel button with TNumericEdit::MarkDiscardsInput, and Help stays untouched. Tests should cover three things: OK with a non-numeric entry does not call the callback, OK with valid entries does, and Cancel with a bad entry still rejects the dialog without blocking.